The run list only needs each run's "warnings" counts. Getting them today means building the whole statistics object: per-stage totals, every call record written out, and so on. For runs with large call logs that is slow and wastes work. The list should be able to get just the warnings from a run's call log, without writing out call records. Those counts must be exactly the ones the full statistics object reports, with the same retry-chain relabelling and the same leaf-only counting, so the list and the detail view never disagree.

Right now `summarize` does everything in one pass. It sets each call's `outcome` with `outcome_of` across parallel ranges, then calls `relabel_retry_chains` to get the leaf mask. It tallies per-stage totals and failed/aborted/skipped/pending/cached counts, then counts warning categories over the leaves only. After that it moves each record into the "calls" array and finally assembles the "warnings" object. Nothing can ask for the warnings without paying for all of that.

What I want is a second entry point, `summarize_warnings`, that takes the same `CallRecords` and `CallIndex` and returns just the warnings object. The listing code can then replay the log, settle the calls the same way the full path does, and call this. The main risk is drift: if the listing's classification copies `summarize` by hand, the two will eventually disagree. So I'll split `summarize` into two internal helpers in an anonymous namespace, and both entry points will use them. `classify` runs the outcome pass and returns the leaf vector from `relabel_retry_chains`. `warnings_json` does the leaf-only counting and builds the object, with the keys in the same order, including the constant zero "input_overflows". Then the two paths can't diverge.

An alternative would be a flag on `summarize` that skips the records, but that mixes two return shapes into one function and still runs the stage tallies. Separate small helpers are cleaner.

Order of operations inside `summarize` matters. Today the warnings are counted before the records loop, and the object is built near the end. The record-writing step moves values out of each record (`record_json` says the record's values are moved out), and that may include `outcome`. I'll compute the whole warnings Json right after `classify`, before any record is touched, and keep it until it's appended under "warnings" at the same position as before. `warnings_json` takes `calls` by const reference, which also makes it clear it doesn't change them. The category order of the if/else chain stays as it is. It's first-match on prefixes, so "cap_hit" and friends have to keep their precedence, and "success_empty", "success_sampled" and "success_reasoning_off" stay exact matches.

Other pieces have to move with this. The header needs the declaration next to `summarize`, with a comment that it is the same classification. The stats module's listing path needs to call it after the shared settling step (skip markers, unfinished completion against the cycle end or current time). That step is probably worth factoring out so the full path and the listing path settle calls the same way. Any listing cache also has to be cleared wherever the full cache is cleared.

For tests, the key property is equality. For a set of call logs, `summarize_warnings` on one fresh replay should equal `summarize(...)["warnings"]` on another. The logs should include retry chains where an early attempt failed and the leaf succeeded, chains ending in cap_hit or timeout, and success_empty or success_sampled leaves. Non-leaf attempts must not be counted. An empty call set should give all-zero counts with every key present, including "input_overflows". I'd also check that the full `summarize` output, warnings and key order included, is unchanged from before.